Play counts left pending from an earlier run are sent to whichever MPD server the app talks to next. If the user switched servers in between, the count lands on the wrong library, on a song that may not even exist there, and the server the song was actually played on never gets it. A pending play should be counted only on the server it was played on, using MPD's exact file name. It should stay pending while another server is in use and be counted once, with its "last_played" time, when its own server answers again.

Today `countOldest` takes `pending->plays.constFirst()` and brings its count to whatever `MPDClient` it is handed. It reads the held "play_count", records the target in the saved pending list, and writes the target, the held count plus one. The sender loops oldest first. Nothing ties a play to a server, so after a server switch the first poll on the new server consumes plays that belong elsewhere.

I want each `PendingPlayCounts::Play` to carry the server it was played on, as given by `MPDClient::server()`. The sender then looks for the oldest play of the client's own server and skips the rest. I won't drop or reroute foreign plays, because they must survive until their server comes back. I also won't only check the front of the list, because one foreign play at the head would then block every play for the current server. Counting is therefore done by index: `oldestOn` finds the play and `countOne` works on `plays.at(index)`. That is sound only because the sender alone removes plays, so the index stays valid across the awaits.

A play saved without a server probably comes from an older pending file or an older run. It keeps its old behaviour and goes to the first server that answers. That is the meaning of an empty server in `playedOn`. The existing test that saves a pending play with an aggregate initializer now needs the fourth field, and I pass `QString()` there so it still covers the old path. The file name must be used exactly as MPD gave it, tabs included, and quoted with `quoteArgument`. The code that creates pending plays elsewhere needs a look so it fills in the server.

The new test uses two fake servers. It saves a play tagged with the first server's name for a file containing a tab, and gives the first server a held count of 4. It then points the settings at the other server, refreshes a model twice, and sends a ping so any exchange those refreshes began has surely gone out. It asserts that the other server saw no "sticker" command and that one play is still pending. After switching back, a refresh must set "last_played" to the play's timestamp and write "play_count" 5 exactly once, and the pending list must end up empty.